The panel code still speaks in numbered placeholder names: Label22 for the status text, Command33 for the port button, Form1 with handlers like Command16_Click and Timer2_Timer. Buttons are also described in two separate tables, one for plain commands and one for press-and-hold buttons. This makes the code hard to read and easy to get wrong when a button is added. I want every control and handler named for what it does, and one list of panel actions saying which ones are held. The message boxes should live apart from widget construction. The panel must look and behave exactly as it does now.

In the window code, makeWidget decides which class a button gets by searching kHoldTable with std::any_of for a row whose button matches entry.name. A match gets a HoldButton, anything else a FlatButton. In the binding code, kCommandTable and kHoldTable are walked in separate loops, and the handlers in kClicks are found by string control names. Each fact about a button is split across two tables plus a list of strings, so one button can end up in both tables, or in neither.

There is now a single catalogue of action rows, and each row reports whether it is held. For widget creation I look the button up with actionByButton(entry.name). The button is held only when a row exists and its held() returns true. A name with no row gets a null result and stays a FlatButton. That covers the end, port, view, send and clear buttons, which are wired through kClicks rather than the catalogue. The null check is the edge case to get right. The other detail that matters is agreement: bindPanel uses qobject_cast to HoldButton for held rows, so makeWidget and bindPanel must read the same held() flag. If makeWidget makes a FlatButton for a held row, the cast returns null and the mouseDown/mouseUp connections attach to nothing. Reading both from one source is the reason to prefer a catalogue over keeping kHoldTable beside a new table.

showLabelText gives the status label special treatment. Today it recognises that label by comparing against widget(Control::Label22). That becomes Control::StatusText, so the Control enumeration, and probably every other user of the old enumerator, has to take the new names. kClicks likewise changes from strings to Control values looked up through widget() rather than control(). A misspelled name then fails to compile instead of failing at run time.

The message box code in this file has nothing to do with building widgets. That means messageTitle, addDeviceMenu, markedPort, addChooserButton, messageBox, noticeBox, boxAside, noticeAside, showPortProblem, closePortProblem, writeError and close. I move it out of this file whole rather than rewriting it. The form still calls these members, so the moved code must keep its behaviour. The chooser button keeps OK as the escape button. The side boxes stay non-modal, delete on close and show without taking focus, so a held button keeps repeating. messageBox still records the marked port before exec() and emits chooseDevice through a queued call. writeError still escapes the text before printing it. Whatever unit now holds these members must be added to the build, and the declarations in PanelWindow.h and the m_portBox member need a look.

The form class itself becomes PanelForm, with names like load, shown, selectCom1, showPortSettings, charactersArrived and closeReplyWindow. Its state stops using small integers as flags: replyPending and extendedUnlock become bool, arrowMode becomes ArrowMode, and the key modifiers become a KeyModifiers struct instead of a shift bitmask. The timers are named for their jobs. None of this should change behaviour, so I change names and types only, not logic.

Tests should pin down a few things. Every catalogue row with held() true produces a HoldButton, and every other button produces a FlatButton. A button name missing from the catalogue still produces a FlatButton. Each held button receives both press and release connections, and each plain row a click connection. Text written to the status label still takes the special path, while other labels get setText directly. The port problem box still offers the device chooser for the port marked when it opened, and closes on recovery.